Some config files that are not valid TOML crash or misbehave when they are read, instead of being rejected cleanly. Examples are a table header that does not begin like a key ("[[[x", "[ =x]"), a malformed date, or a non-ASCII character outside a string. These should simply fail to parse. Quoted keys and string values holding non-ASCII characters (é, a no-break space) must keep working. Tests should cover both sides.

Today parse_config_text checks size, UTF-8 validity and a nesting limit before giving the text to the TOML reader. The reader's header code treats a header that does not start like a key as impossible. Its white-space test treats most characters from U+00A1 onward as unreachable. So a file like "[[[x" or "k = é" reaches an assertion or an optimiser assumption rather than a clean error. I will not patch the vendored reader. Instead I am widening the existing lexical pre-pass so that such documents never reach it. At line start and depth zero, a '[' or '[[' followed by optional spaces or tabs must be followed by a key-start character. Any byte ≥ 0x80 outside strings and comments is rejected.

The edge cases sit on the string side. Quoted keys and string values must still accept non-ASCII. In the tests I parse "\"clé\" = 1", a quoted table header "[\"été\"]", and a value holding U+00A0, and expect both keys in the sorted unrecognised list. On the rejection side I add "[ =x]", a broken datetime "1979-05-27T=?", and a bare é value next to the existing "[[[x" case. Each must make parse_config_text return nothing.